Screen readers can't name the UI's custom controls, because a control's visible text never reaches what accessibility tools read, and layouts have no way to give a name either. Each control should get a spoken name, defaulting to its text without mark-up. Layouts should be able to override it with an "accessiblename" attribute.

Today UiControl keeps its caption in text_ and paints it itself, and SetText only stores the text and calls update(). The QWidget::accessibleName that assistive tools read is never set, so custom-drawn buttons and labels are silent. The fix is to mirror the text into accessibleName, with mark-up removed, because the text may be HTML when SetShowHtml is on. StripMarkup probably does that, though I still need to check what it does with entities. An explicit name has to win over this. If I called setAccessibleName directly from the layout code, the next SetText, such as a language switch in ApplyLanguageTexts, would overwrite it. So a SetAccessibleName wrapper sets an accessibleNameSet_ flag, and SetText mirrors only while the flag is false.

SetAttribute needs an "accessiblename" branch that routes through the wrapper. One edge case is SetText returning early. The guard that causes this return probably fires when the text is unchanged, and then nothing is mirrored, which is fine. A second edge case is an empty explicit name. It still counts as set and stays empty. Tests should cover four things. Plain text should become the name. HTML text should give a stripped name. A name set by attribute should survive a later SetText. Changing the language should refresh the default name.